The web link control opens whatever the app hands it through the desktop, but every address is interpreted as if a user typed it. A full but malformed address can be silently turned into a different one, so the wrong page opens or the failure goes unnoticed. Full addresses should be used exactly as written. Bare host names should still work as web addresses. Anything that cannot open properly, including a web address with no host, should show the existing warning.

Today OpenAddress trims the text, runs it through QUrl::fromUserInput, and hands the result to QDesktopServices::openUrl if it is valid. fromUserInput is forgiving. Given a broken address that already has a scheme, it can guess its way to some other URL that still counts as valid, so the desktop opener shows an unrelated page, or the opener fails outside our view. Either way the warning prompt never appears. The guessing is only useful for bare host names, where adding http is what we want.

So I branch on the text. If it contains "://", I build the QUrl directly in TolerantMode so it is taken as written. Otherwise I keep fromUserInput. I also reject http or https targets with an empty host, since validity alone lets those through and they cannot open anything sensible. Any failure falls through to the existing CPromptService warning and the false return. Tests should show that a bare host opens as a web address, that a malformed full address reaches the warning instead of being rewritten, and that "http://" with no host is refused. The SizeToContent reformat is cosmetic.